When a live strip chart is plotted, Over and Under readings sit in the sample buffers as the thermocouple type's range limits. They are counted as real temperatures, which skews minimum, maximum, sample count and time above a level. They should count as gaps.

Today PlotChannel builds the series with SeriesFromBuffers from the buffers, the channel, the unit and one sampling time per step. The buffers hold no marker for Over or Under. They store those readings as the ends of the type's range, so a reading of Over looks like a real 1370.0 °C for type K. The statistics then report those values as extremes and count them as samples. Only the plotting code knows the channel's current type. I can take LowerC/UpperC or LowerF/UpperF from live_.Channels for that channel, matching the unit in use. That is sound because a change of type starts the buffers over, so every buffered value belongs to the current type.

I will pass the two ends into SeriesFromBuffers rather than have it look up channel state, which keeps it a pure function over the buffers. It treats a value equal to either end as a gap. When lower is not below upper it ignores the ends and masks nothing. The declaration and any other callers, including the benchmark, need the new arguments. A genuine reading exactly at a range limit also becomes a gap, and I accept that. A test should fill a buffer with 13700, 215, -2000 and 13699 and check that only 215 and 13699 remain.